Picture loading has three faults. It hands any file to whatever image reader recognises its content, so a file named like a photo that is really some other kind of document can crash a run or pull unrelated content into the result. Only JPEG, PNG, BMP, GIF, TIFF and WebP should be read; anything else should fail to decode. JPEGs whose Exif orientation is stored as a 32-bit number come out sideways or mirrored. BMPs with colour bit masks wider than 8 bits come out black, and ones with narrow masks come out too dark.

Today every entry point, from a file or from memory and bounded or not, builds a QImageReader over the path or buffer and calls setDecideFormatFromContent(true). That lets Qt hand the bytes to any installed plugin whose probe accepts them, whatever the extension. Orientation is left to setAutoTransform(true). BMPs go to Qt's BMP reader, except for the header fix-ups that MappedBmp and DecoderInput already do.

For the format problem I want the decision made from the first bytes before any plugin sees the data. I'll add a signature check that maps the leading bytes to "jpeg", "png", "bmp", "gif", "tiff" or "webp" and returns nothing otherwise. The reader then gets that format explicitly, with auto-detection and content-based deciding both turned off, so Qt cannot fall back to another handler. Filtering by the extension would not help, because the faulty files are exactly the ones whose name lies. The tests and the fuzzer need the same answer, so this check should be visible outside the file, probably through the Codecs header. The file entry points change too. They now open one QFile, return nothing when it cannot be opened, and give that same device to the reader. After a successful decode the damage check for JPEG and GIF seeks back to the start and reads the file again, instead of opening the path a second time.

Orientation is a Qt limitation: its JPEG reader honours the tag only when it is type 3 (16-bit). For JPEGs I'll switch off auto-transform and read the tag myself. I remember the device position, seek to 0, peek up to 256 KiB and walk the markers until SOS or EOI. In the APP1 "Exif" segment I parse the TIFF header in either byte order, read IFD0, and accept type 3 or type 4 for tag 0x0112. Any value outside 1..8 counts as 1. Then I seek back, because the reader may already have read the header. The eight orientations become mirrors and a 90° turn, and a null result from those is treated as out of memory. Other formats keep auto-transform, so nothing is turned twice.

For bit-mask BMPs (compression 3 or 6, 16 or 32 bits, one of the known header sizes) I'll decode the pixels myself, since I can't fix the plugin. The masks sit at offset 54 whichever header is used. An alpha mask exists for headers of 56 bytes or more, or with compression 6. Each channel is scaled to 0..255 with rounding, using a lookup table when the channel is at most 16 bits wide. A channel with no mask bits reads as zero. Negative height means the rows run top-down. Zero or negative width, zero height and INT32_MIN are invalid, and so is a pixel offset past the end of the data. Rows missing from a truncated file stay transparent, or opaque black without alpha, and mark the picture damaged. When the file is complete and the alpha is all zero or all full, I treat the picture as opaque. The unbounded path throws bad_alloc above the decode budget, and the bounded path reports tooLarge above maxSide. This runs before DecoderInput, and the file paths reach it through MappedBmp, probably for every BMP.

Le32 moves up and takes qsizetype, and a Le16 joins it.

Tests should cover orientations with type 3 and type 4 tags in both byte orders and expect the same upright layout. They should check that non-picture content named like a picture fails with "failed to decode" in a headless run. They should also cover wide- and narrow-mask BMPs reaching full brightness, and a truncated one flagged as damaged. The fuzzer can assert that only bytes with a known signature produce a picture. It needs a QGuiApplication, since some other readers end the process without one.